Saved settings do not always come back exactly as written. A text field that ends in a zero byte loses that byte when the settings are read back. Also, a settings file cut short, for example by a crash during save, is still read as if its last partial line were complete, so half a value can slip in silently. Every field should round-trip exactly, and a cut-off file should be reported as damaged.

On the writing side, EncodeSettingsField appends EndMark only when the text ends in Padding. The reader drops the padding and then one mark. So a text that itself ends in EndMark loses that final byte on reload. The comment says no typed text holds a zero byte, but the encoder should still not rely on that. I want to treat a trailing EndMark the same way as a trailing '%' and append one more mark, so the reader drops exactly the one that was added. The reader needs no change for this. I'll extend the comment to say so. A round-trip test should cover a text ending in '%', one ending in '\0', one ending in both, and an empty text, which still gets no mark.

On the reading side, the TFieldReader constructor splits on '\n'. When no newline is left, it still pushes the remainder as a line and stops. That makes a truncated tail look like a normal final field. Instead, I'll set Damaged and stop when find returns npos. Lines already read stay in Lines. A file that properly ends with a newline leaves bytes empty, so the loop exits cleanly. The writer ends lines with LineEnd, so good files should be unaffected, but I still need to check that the last line really gets a terminator. A test should confirm that chopping a saved file mid-line sets the damaged state.